The serial-link status messages are hard-coded string literals spread across the report, download and transport handlers in TBsPort. There are busy notices, "Finish upload … report!" lines, "Write file %1 fail", the Z-report error 94 text and frame and CRC errors. A few of them are in Chinese and the rest are in English. Because the wording is scattered, nobody can review it, translate it or change it in one place, and it is easy for two places to drift apart. I want every status and completion text that the link reports to come from one shared catalogue of messages, with the same meaning and the same arguments as today.

Today each handler builds its own message. In the report upload code, ClerkRule returns a threshold plus two raw `const char*` texts, Busy and Finish. StreamRule returns a threshold plus a Finish text. Each call site then wraps these in QString::fromLatin1. The X report has no finish text, and it marks this with an empty string literal. EndReport formats "Write file %1 fail" inline. The Z-report error 94 message and the FISCAL finish text are QStringLiterals written directly at their call sites. The other handlers work the same way: fiscal memory, EPROM, program download and frame transport each format their own text, some with `.arg` chains and one with QString::asprintf.

The problem is structural, not a runtime bug. No single place lists what the link can say, so wording can't be translated or checked for consistency. The Chinese "数据上载完毕!" and "部门报表上载完毕!" sit next to English text. Also, fromLatin1 would silently corrupt any rule text that ever held non-Latin-1 characters.

My plan is a shared header that defines an enumeration of message identities, plus a lookup function that takes an identity and optional arguments and returns a QString. The rule tables then store identities instead of char pointers. Busy becomes a required entry. Finish becomes optional, because the X report really has no completion text, and an absent value says that more honestly than an empty literal does. A small FinishOf helper turns an absent finish into an empty QString. That keeps the existing behaviour where EndReport only reports a completion when one is given. I could keep the char pointers and only centralise the literals as constants, but that would still hard-wire Latin-1 and block any later translation. Carrying identities keeps the choice of text in one function.

The exact control flow must not change. The busy branch still sets DeviceBusy and returns. Error 94 still reports and then ends with NotPossible and no finish text. The no-more-data path passes the finish only for H_UPLOAD_ZRPT, and an empty string otherwise. The default clerk path still stores FinishText before StartComDataFollowUp. The thresholds are untouched: 192, 685, 685, 64 for the clerk-like reports and 464, 16, 290, 3 for the streamed ones. Where messages take arguments, the lookup has to accept them in the same order. For example, WriteFailed takes the file name, and the other handlers pass counts, hex fields and error strings. The CRC message currently comes from printf-style `%4.4x` formatting, so it needs its values zero-padded to four hex digits before they are passed in. The device-version bytes need the same treatment at two digits.

Beyond this file, every other TBsPort handler has to include the new header and switch to the lookup. That covers fiscal memory, EPROM, program download, and the transport's send, receive and frame-error paths. The "no transport" fallback inside the send-failure message also becomes a catalogue entry. I still need to check whether anything outside the link layer compares status strings literally, such as a UI matching "Finish upload", because those places would depend on the catalogue keeping the exact wording.

Tests should pin down that each catalogue entry produces the same text as before, including argument substitution. They should also cover the CRC hex formatting, including padding. On the report paths, a test should check that a busy answer for each report type emits its specific busy text. The X report must finish with no completion status, and the Z report must emit its finish text on both the empty-data path and the final-packet path. Error 94 must still end as NotPossible. A failed flush must emit the write-failure text containing the output file name.